When nothing in the loaded system gives the atoms a size, the size typed into the viewer toolbar does nothing. This happens when element guessing does not apply, there are no per-atom radii, and the pair style supplies no per-type diameters. Examples are real units without masses, lj units, or a pair style with no sigma or r0. The atoms are then drawn at whatever size the engine picks, and the size field looks broken.

In that situation, and only when the user has not chosen custom colouring, every atom type should be drawn at the toolbar's size times the atom scale. Sizes that come from the system should still win when they exist.

Today `gatherDumpImageParams(view, facts)` builds `adiam` from one of three sources: element guesses, per-atom radius, or pair-coefficient diameters. When atoms are hidden, it clears `adiam`. When none of the three sources applies, nothing is written, so the dump image falls back to the engine's own default diameter. The existing test rows show this directly: "real without masses", "lj never guesses", the nm/cut row and the colloid row without d1 all expect an empty adiam string. The toolbar's `atomSize` and `atomScale` only matter inside the sources that already exist, so a user who types a size in a plain lj system sees no change.

My fix is to compute `typedSizeOnly` as `!guess && !hasRadius && !hasPairDiameters`. This gets a branch right after the `!view.showAtoms` check. When colouring is not custom and `typedSizeOnly` holds, I clear `adiam` and emit `adiamGroup(i, view.atomScale * view.atomSize)` for each type from 1 to `f.atomTypes`. Placing the branch after the hide check keeps hidden atoms hidden. Placing it before the custom-colouring branch, and requiring `!view.customColoring`, leaves the custom path alone. That path has its own list of engine-sized choices (element, diameter, sigma), and I don't want to second-guess it.

I could instead have put a fallback at the end of each existing branch, or defaulted `adiam` to the typed size up front and let the other sources overwrite it. An explicit predicate built from the same three flags the function already computes is easier to read. It also states in one place when the toolbar is authoritative. An up-front default would also leak into cases where the engine size is meant to be used. For edge cases: with zero atom types the loop emits nothing, which matches an empty system. The numbers go through `gs`, like every other diameter.

While I am in this file I also want it to stop talking to the engine. `queryRenderEngineFacts`, the engine overload of `gatherDumpImageParams`, and the helpers `globalText` and `pairDiagonal` belong with the code that owns the wrapper. The header now names `renderengine.cpp` as the viewer's one door to the engine. After the move, this file only turns facts into parameters, which is what the table tests exercise. `PairDiameter` and `pairDiameterSource` leave the anonymous namespace and go into the header, because the fact-gathering code still needs to know which coefficients to extract. That file must include the wrapper and define the two functions with the same signatures. The rendercycle code drops its own engine accessors in the same spirit. I should check that every caller still links against the moved definitions.

The header comment for `gatherDumpImageParams` needs a sentence about the new rule. Otherwise a reader would still expect an empty adiam when nothing sizes the atoms.

The tests should pin the exact strings. The rows that used to expect an empty adiam now expect one group per type at the default product, e.g. "adiam 1 0.5 adiam 2 0.5 " for two types. A new row should use a pair style with no diameters and a non-default size of 2.0 with scale 1.6, and expect "adiam 1 3.2 adiam 2 3.2 ". That proves the multiplication and the per-type loop. The rows where radius or pair diameters win must stay unchanged, and so must the custom-colour rows.